When the login password prompt appears for a processor, it gives no clue which processor is asking or why. With several processors on the network, the user cannot tell which device turned down the stored password. The prompt should say that the password was refused and name the processor and its address. The access-window test should check that wording so it does not regress.

The test helper `login_with` finds the `tcPswdEntryDlg`, types the password (or rejects when given null) and accepts. Nothing checks what the dialog tells the user. The test `LoginPasswordIsAskedRememberedPrivatelyAndNotAskedAgain` only checks that a "Login Password" window was seen, and then checks the stored rcrc and file permissions. I want the prompt to name the processor, and I want a test to hold it to that. The simplest hook is to let `login_with` take an optional `QString*` that receives `dlg->notice()` before it answers. Every other caller keeps working through the default argument. I read the text while the dialog is still open, because once it is accepted or rejected the dialog may be gone.

In the test I compare against the device record that the window reports, `current_device_record()`. I check that the notice contains both `d->name()` and `d->address()` and the word "refused". I check fragments instead of the whole string so that small changes to the wording don't break the test. The dialog probably needs a `notice()` accessor, and the code that opens the prompt has to fill it from the device. That side still needs a look. I stream the actual notice into each failure message so a mismatch is easy to read.